Stopping a recording blocks the engine until the recorder has encoded its whole backlog and closed the file, so the live picture and the next command wait behind it. A stop should return at once. The recording should finish in the background and report its result through the event loop.

Once StopCapture returns right away and the recorder drains its queue on its own thread, any test that discovers or probes the output file straight after the stop races the file's close. In this stream-failure test, the source fails, the recording stops, and the test then calls test::Discover on e.OutputFileName to check that the part recorded before the failure plays. That check now needs to wait until the engine reports no recordings still finishing.

I use a shared helper next to WaitForFrames. It spins Qt's event loop with QTest::qWaitFor until FinishingRecordingCount() reaches zero, so the completion can actually be delivered. A plain sleep would not let the completion arrive, and polling the file's existence would not show that the file is finalised. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of turning into a confusing discovery failure. I make the same addition wherever other tests read a stopped recording's file or result. A dedicated test should pin down that the stop returns before the result is reported, and that the result arrives exactly once afterwards.